The factory that builds a phone client is called `newClient`. That name reads like Go, and it sits badly beside the project's other C++ names. It also doesn't say which kind of client comes back. Rename it to `MakePhoneClient`, keeping the same arguments and behaviour, and update every caller in the interactive and send commands and in the tests.

Today every place that needs a `PhoneClient` calls `newClient(url, token)` and stores the shared pointer it returns. The interactive and send commands pass the restSmsUrl and token flags. The tests pass empty strings, a fixed URL, or a URL built from a port along with a token. The incoming tests use it in their fixture setup and in two standalone tests. The only problem is the name: it doesn't say it makes a `PhoneClient`, and it breaks the Make-prefix style. I'm renaming it rather than adding an alias, because keeping both names would leave two spellings in use. The callers are few enough to update all at once.

The declaration and definition still need a look, probably in the client header and its source file. Whether to keep a deprecated forwarding `newClient` for callers outside this tree is something I still need to decide. Some callers qualify the name with `restsms::` and some don't, so each site needs the spelling that fits its namespace. Nothing about behaviour changes, so no new test is needed. It's enough that every existing test compiles and passes with the new name, including the incoming, load, hostile-client, Avahi, monitor and peer-program tests.